Two benchmark programs each carry their own hand-written PSNR routine, and the copies have already drifted apart. The one in the picture-loader/GIF-encoder benchmark has no check for images of different sizes, while the other returns 0 in that case. I want a single PSNR definition that both benchmarks use, so their quality figures are computed the same way and can be compared.

The picture-loader and GIF-encoder benchmark defines `psnr` in its anonymous namespace. It converts both images to `Format_RGB32`, sums squared per-channel differences row by row, divides by three times the pixel count, and returns 99.0 when the MSE is zero. It never compares sizes and sizes the loops by the first image only, so a smaller second image would be read past its rows. The bench_convert tool has nearly the same function, but it returns 0 when the sizes differ. Keeping two copies is how this drift happened, so I am moving the function into a shared `benchutil.h` under a `bench` namespace. Each file then pulls it in with `using bench::psnr`, and the existing call sites stay as they are.

I could patch the missing size check into this file alone, but that keeps the duplication that caused the problem. I intend the shared version to keep bench_convert's size guard, since that is the stricter behaviour. I still need to check that the includes this file uses for `std::log10` and the QRgb helpers still make sense here. A test should check three things: identical images give 99, a known small difference gives the expected decibel value, and mismatched sizes give 0 without going out of bounds.